Zero-length subpaths stroked with square caps currently come out as filled axis-aligned squares. That is wrong, because the direction the caps would face is unknown. Only round caps should produce dots. Square and butt caps should produce nothing, so the output does not show squares the source never drew.

Right now `takeDots` moves zero-length segments into a dot path when `lineCap` is 1 or 2. For square caps (2), the writer then draws an axis-aligned square around each point. A round cap needs no direction, so a circle is always correct. A square cap on a degenerate subpath has no known orientation, so any square we emit is a guess. The honest result is to paint nothing, which is already how butt caps are handled. So `takeDots` should only act when `lineCap` is 1.

The same rule has to hold everywhere the cap is checked. The capture's `dotCaps` should keep a one-point closed subpath only for round caps. The freeform writer's dot branch should drop its square drawing and emit only circles, and its onlyDots check should also stop accepting cap 2. Tests should check two things. First, "2 J … m h S" captures no points. Second, a dots-only path with cap 0 or 2 writes an empty string, while cap 1 writes one circle per point, each made of four cubics.